The phone command fuzzer checks the reader against the commands of the whole stream read in one go. That no longer fits what the reader should do. When digits left over from one piece are followed by a piece that starts with a real command of its own, or when joining them gives a number that is no command at all, the leftover should be dropped rather than glued on. Otherwise a stale fragment corrupts the next real command. The fuzzer's expected output has to follow this rule, so it keeps catching real reader bugs instead of flagging the intended behaviour.

Right now `CommandsOf` takes the whole stream as one string. It counts digits, resets on any non-digit, and emits every run of three digits as a command, regardless of where the fuzzer cut the pieces. That only holds if a partial command always carries across pieces unchanged. The reader's carry-over is to become conditional, so the oracle would call `std::abort()` on perfectly correct reader output. The piece boundaries now matter, so the oracle has to see the pieces. I keep a `std::vector<std::string_view>` alongside the feeding loop and push each piece's slice of `stream` next to the copy handed to `Feed`.

The rule needs to know which numbers are commands. `IsMobileCommand` in the protocol code gives a table of ranges, and `MobileServer::Execute` is starting to return early for any other number. I include `mobile_protocol.h` and call that function, because a second copy of the ranges in the fuzzer would drift from the real one. Apart from that the model stays deliberately simple and independent of the reader. Inside a piece it still emits every three consecutive digits, known or not, because filtering unknown codes belongs to `Execute`, not the reader. Only the join across a boundary consults `IsMobileCommand`.

For each new piece while digits are left over, I first ask whether the piece opens with three digits that form a known command. If so, the leftover is dropped and the piece is read from its start. Otherwise I take just enough leading digits to fill the leftover out to three, stopping early at a non-digit or at the piece's end.

From there, four outcomes follow:
- If the join is three digits and a known command, it is emitted and those digits are consumed.
- If it is short because the piece ran out of digits entirely, it stays as the leftover and the next piece decides.
- If it is short because a non-digit stopped it, it is dropped; the taken digits are consumed and the non-digit clears the rest.
- If it is three digits but not a known command, the leftover is dropped and nothing of the piece is consumed, so the borrowed digits are reread as the start of fresh commands.

That last case is easy to get wrong.

Some edge cases fall out of this. An empty piece leaves the leftover waiting, because nothing was taken and the taken count equals the piece size. A leftover of two digits borrows only one digit. Digits still pending when the stream ends are never emitted. `Number` assumes exactly three digits, and it is only ever called on the first three of a piece, on a full join, or on three digits gathered within a piece. The reader is still built with 1.0 and fed at time 0.0, so staleness never enters and the comment saying so remains true. The 0 to 999 bound check on served commands stays as it is.

What the fuzzer then pins down is the exact sequence of commands across arbitrary splits. That covers a known command after a partial dropping the partial, and an unknown join falling back to rereading. It also covers a join that is a known command being kept, along with never reading past the piece given. I also update the header comment to say that a carried-over part stands only where it makes sense with the new piece. The reader itself needs the matching logic, which still needs a look to confirm it agrees case by case.